The payable-posting tests leave two behaviours unpinned. The first is how an amount with more than two decimals, such as 1.005, ends up stored in ZTLANC. The second is what happens when the database itself fails in the middle of a posting. That failure should still give the module's usual user message ("Erro ao inserir registros!") and keep the server's own text. The underlying database error should also stay reachable as the cause, so the host and the command line's exit code can tell an infrastructure failure from a business refusal.

The payable suite covers validations, listings and parameters in Incluir, but two paths are untested. One is how a three-decimal VALOR is written to ZTLANC. The other is how a real database error raised during the insert comes out. Without a test, a later change could turn a database failure into a plain business refusal and lose the cause. If that happens, the host and probably the CLI exit code could no longer tell the two apart.

For rounding I will not hard-code an expected literal. 1.005 is not exact in binary, so I compare against ShortestDecimal(RoundTo(1.005, 2)). That pins "stored as the module rounds it" without claiming which way the tie goes. For the failure I need a failure the database really produces, not a mocked one. A pg_temp plpgsql function attached to a BEFORE INSERT trigger on ZTLANC raises 'falha do servidor' on every row. That stands in for a lost row lock or a full disk. The temporary schema probably keeps it scoped to the test session, but I should check whether the fixture resets the trigger between tests.

The test calls Incluir inside a try block and fails with "posted" if the call returns normally. In the catch on Exception it checks three things. The message still contains the server text. registro.MENSAGEM starts with "Erro ao inserir registros!\r". testsupport::CausaDoBanco(e) is true, using ClassAndMessage for diagnostics. I still need to confirm those two helpers exist in the test support code, or add them. Nearby suites are being tidied into shared helpers at the same time, which doesn't affect this file.